When the attente page is opened for an existing entry and the service answers its lookup with an empty list, the page quietly turns into the new-entry form. It offers the client search, asks for phone numbers, and lets the user save what would become a different, new record. The wanted behaviour is that an id the service does not know is never treated as a new entry. Users should not end up creating a record while believing they are editing one. The expense editor should follow the same rule.

Today, when `getAttenteById.php` returns `[]` for id 7, the attente page behaves exactly like a fresh entry. It shows the `ClientSearch` and `TelCell` suggestion fields, has no `telCellSwap` action, and sets the header to " INFO CLIENT". On save it refuses with "au moins un numéro doit être spécifié". Typing 4385550101 looks up the client and fills Nom with "Gagnon". The expense page does the same thing: an empty `getDepenseById.php` leaves `idDepense` at "0", and a save posts `updateDepense.php` with that id. The cause is that an empty load answer falls into the new-entry path, so "nothing found" and "nothing asked for" become indistinguishable. That is a silent substitution of one record for another.

I am dropping the fallback rather than patching the form it leads to. An empty answer to a by-id request is a failed load, not an invitation to start over. Only the caller who asked for a new entry should ever see the new form. Since the switch is the thing being removed, the test `unknownEntrySwitchesToTheNewForm` goes, along with its declaration in the slot list. The expense side's `emptyLoadSavesANewExpense` goes for the same reason.

Some things are still unsettled. The new-entry behaviours that test exercised, the phone lookup filling the client and the "au moins un numéro" refusal, still need coverage through an entry actually opened as new. I should check that `newEntryShowsTheLookup` or its neighbours keep them pinned. I also need to look at how the page now reacts to an empty answer, probably through its load-failure handling. Whatever it does, a test should confirm that no new-entry form appears and that nothing can be saved under a fabricated id.